Concurrent plugin runs need to share one scan log. Today the file layer can only move a file over an existing one or copy it. So two runs can both create the log, one clobbering the other, and lines appended at the same time can interleave. The log should be created exactly once, and each appended line should land whole.

Today the FileSystem interface offers MoveOver, which replaces the destination, plus copy and delete. For a log that several runs may start at once, that is the wrong primitive. If each run writes a file with the column header and moves it over the log, a later run wipes lines that earlier runs have written. Checking FileExists first and then moving leaves a window between the check and the move. I want two operations that each take one step. The first puts a file in place only when the name is free, and answers false instead of replacing. The second appends to a file that must already exist, in one write, and answers false when there is no such file so the caller can create it first. Both sit on the interface so the log code stays platform-free.

On POSIX, rename would replace, so I link and then unlink the source. link fails with EEXIST on a taken name. On Windows, MoveFileExA without the replace flag fails with a file-exists error. For appending, I use O_APPEND with a single write on POSIX and FILE_APPEND_DATA on Windows. I treat a short write as an error rather than retrying, because a second write could interleave with another run's line.

Both platform classes need overrides. Any test fakes of FileSystem probably need a look too. A contract test should pin that the second move onto a taken name answers false and leaves both files as they were. It should also check that appending to a missing file answers false and creates nothing, that an append lands after the existing text, and that a missing source throws Error.